When the user leaves a dwelling region, its pending notification is cancelled only after the end of the dwelling is committed and synced. If that write fails, for example because the disk is full or there is no shared transaction, the request stays pending. The notification can then fire after the user has gone, and the dwelling is later reported as sent. Leaving should always cancel the pending notification. A dwelling whose end could not be stored must not be counted as shown when its time is up, and its end should be stored at the next expiry pass.

Today `cancelNotifications` calls `endDwellings`, which opens a commit group at `ZarnPDurability::Full`. With no transaction, because stores are written one by one, it returns nothing. Otherwise it returns the identifiers whose `removeUserDwelling` succeeded, and the centre is told through `afterDurableCommit`. So a failed or unsynced write leaves the request pending. `endWaitingDwellings(at)` has the same problem on the disable path: it hands back a date for the caller to retry with. The trouble is that the notification centre is tied to the disk. Whether a notification should still show depends on the user leaving, not on whether we could record it.

I'll separate the two. `endDwellings` drops to `Normal` durability and always registers an `afterCommit` callback. That callback gets a `committed` flag, calls the new `settleEnds`, and then runs the caller's `then`. For cancellation, `then` tells the centre whatever happened to the ends. If the end was not written, `settleEnds` records it in `unwrittenEnds_`, keyed by store and holding the time the centre was told. Already-waiting entries keep their original time. Written ends are dropped from the map. The new `shownDwellingNotifications(regionType, expired)` then leaves out an expired dwelling whose end waits in memory and tries to write the waiting ends. `endWaitingDwellings` loses its argument and return value.

There are a few edge cases. When we only joined a run's transaction and SQLite has abandoned it by itself (the connection is missing or no longer in a transaction), the ends went with it, so `written` must be cleared before settling. The callback holds a weak pointer to the service, so if the service is gone it does nothing except run `then`. Keying by a raw `ZarnPMatchStateDao*` assumes the daos live as long as the service; I'll check that. `unwrittenEnds_` is not under `mutex_`, so I'm relying on the sequence check, and that still needs confirming for the commit callbacks.

Callers also have to change. The expiry pass must route expired dwellings through `shownDwellingNotifications`, disable no longer retries with a date, and the test stubs need the new interface. Tests should cover several cases. A failing `removeUserDwelling` still cancels at the centre, and that dwelling is excluded from the shown list and then written on the next pass. A run transaction that SQLite abandons leaves the ends waiting. A successful commit leaves nothing in memory.